The download code in the updater handles raw file descriptors by hand. It has its own retrying write loop and two small ad-hoc structs that close descriptors on early return. The zip extraction and engine log code each repeat the same write loop and close handling, and they differ slightly in how they treat short or failed writes. I want the download path to use the project's shared descriptor and write handling, so there is one behaviour to trust. A failed final close must still be reported, and no descriptor should leak or be closed twice on any return path.

Today `download_file` opens the destination with `::open` into a plain int. It then builds a local `Closer` struct with an `open` flag so the early returns close the descriptor. At the end it clears the flag and calls `::close` itself, so a close error can become the result. The `file` scheme branch repeats the pattern with an `InCloser` for the input. Writes go through a file-local `write_all`, which retries on `EINTR`, returns `Error::from_errno` on failure, and otherwise advances the view. None of this is wrong, but it is the same loop the zip `copy_entry` and the engine log appender each spell out again.

The project already has `fsutil::Fd`, which the engine process code uses for its log streams. The cleanest fix is to lean on that: `fsutil::Fd` owns the descriptor, tests false when the open failed, and releases it when it goes out of scope. It also has a `close()` that returns a `Result<void>`, so the success path can still surface a failing close through `TARN_TRY`. With a shared `fsutil::write_fd(int, std::string_view)` beside it, `write_all` can go. The `add` lambda then writes to `fd.fd`, and the read loop uses `in.fd`. I could keep `write_all` and only swap the closers, but that leaves three write loops. Another option is to give each caller a tiny RAII struct, but `Fd` already exists and does this.

The points I have to get right are about `errno` and double closing. After a failed open, the code reads `errno` into `e` only after constructing the `Fd` and testing it. So I need to confirm the `Fd` constructor and its bool test leave `errno` alone. Otherwise the message "could not write …" would report the wrong cause. The explicit `fd.close()` at the end must mark the object closed, so the destructor does not close a number the process may have reused. The old code guarded that with `closer.open = false` before closing, and the new path must keep that guarantee.

I also want `write_fd` to match what `write_all` did. That means it retries on `EINTR` and maps a negative return to `Error::from_errno`. The removed local loop had no case for a zero-byte write. The old engine log loop treated a zero return (`n == 0`) as `EIO`. I should check which behaviour the shared function picks, because both callers now inherit it. The read side still calls `::read` directly, so the header that declares it presumably has to stay in this file. I'll add the include for `fsutil.h`.

The early returns inside the `file` branch and the HTTP branch are where the destructor now does the work. These include cancellation returning `Downloaded::Stopped`, the size-limit refusal, and read errors. I should check that none of those paths expects the output descriptor to stay open afterwards. The input `Fd` is declared `const`, and nothing closes it explicitly, which fits since only the output's close result matters.

Tests should pin down a few things. A `file:` download should copy the bytes exactly and return `Complete`. A source larger than `size_limit` should be refused with the "refused" message. Cancellation mid-copy should give `Stopped`, and neither descriptor should be left open. An unopenable destination should report the open error's text, not some later `errno`.